When the server's listening loop ends for a reason other than a stop signal, shutdown wakes the signal-waiting thread by sending it a SIGTERM of our own. That makes a clean exit hinge on signal masks and on whether that thread has already finished, and it is awkward under the project's lint checks. Shutdown should end both ways, by signal or on its own, without signalling ourselves. The locale setup should pass the lint checks too.

Today `serve` starts a thread that blocks in `sigwait` on `stopSignals` and then calls `front.stop()`. If `front.listen()` returns for another reason, the main thread calls `pthread_kill` with SIGTERM on that thread so that `sigwait` returns and `join` can finish. That only works if SIGTERM is in `stopSignals` and blocked in that thread. It also sends a signal to a thread that may already have consumed a real signal and be finishing, or be done. I would rather the main thread tell the helper to quit without any signal. Blocking forever in `sigwait` rules that out, so I wait in short slices with `sigtimedwait`, a 200 ms timeout, and loop while an atomic `listening` flag is set and no signal has arrived. After `listen()` returns, the main thread clears the flag and joins.

There are edge cases. A return below zero from a timeout or an interruption just loops again. A real signal gives a non-negative return and leaves the loop. In both cases `front.stop()` still runs, as it did before, so I should check that calling it after `listen()` has already returned is harmless. The cost is up to one tick of delay on the non-signal path. While I'm here I reflow the long startup message and mark `setlocale` with NOLINT(concurrency-mt-unsafe), noting that it runs before any thread starts. A test should check that the server exits both on SIGTERM and when `listen()` ends on its own, with no hang and with the "stopping" message printed.